Phone photos of text pages classify differently from a full symbol search. Their noisy marks push the page past the comparison budget, so later components are matched against only a few candidates and the classes drift. Text pages, including photographed ones, should keep full-search classes, while truly pathological pages stay bounded.

The classifier holds each page to a comparison budget built from kPageCandidatesPerComponent (128) and kPageCandidatesPerPixel, which is 1 today. Once a page spends that budget, each further component is checked only against the first kCandidatesPastTheBound (8) of its candidates. That keeps page time roughly linear in marks instead of quadratic. The bound was sized to the shared scans, where the densest case, a newspaper page, makes 0.66 comparisons a pixel. A phone photo of a text page makes between 2 and 3 comparisons a pixel, so it crosses the bound, and its later marks get truncated matching even though the page is ordinary text.

The smallest fix is to raise the per-pixel allowance to 3. That covers photographed text while keeping the quadratic guard in place. I prefer this to raising the per-component term or kCandidatesPastTheBound, because the per-pixel term is the one the comment already justifies with measured densities. I also need to update the comment so it states the new figures. A test should check that a photographed text page gets the same classes as the full search, and that a pathological page still stays under the bound.